Reading a RAR archive that is already in memory costs twice its size. The reader copies the whole archive into its own buffer, and then copies each stored (uncompressed) entry out of that buffer again. For large stored archives this doubling is wasteful. The reader should be able to work over the caller's bytes, and it must still check each entry's CRC.

Today ReadStreamBytes always resizes bytes_ to the stream size and reads the whole stream into it. Open starts the walker over bytes_, so even a memory-backed stream ends up held twice. Unpack then reserves currentData_ and appends a stored entry's packed bytes from bytes_ before running the CRC on the copy. When a stream already exposes its contents, and their size matches Tell(), I want to point archive_/archiveSize_ at them and fall back to bytes_ otherwise. For stored entries, I want to run the CRC directly on the span inside the archive. Only when the caller opts in should that span be handed out instead of copied. Making it opt-in keeps GetCurrentData's meaning for existing callers.

The view lives only until the next step, so ExtractNext must reset storedView_. GetCurrentBytes picks the view or currentData_. Compressed entries keep the reserve, decode and CRC path. A test should check that a stored entry's bytes point into the caller's buffer, that currentData_ is empty, and that a corrupted stored entry still fails its CRC. The fuzzer should compare in-place and copying walks for equal results.